When a photo cannot be deleted from the quick view, nothing tells the user. This happens with a read-only album or a file another program holds. The photo just stays on screen, so the delete button looks broken. The failure should be reported in the same "Error" alert that unreadable photos already get. The alert should give the reason, and the photo should stay shown.

Right now AlbumQuickViewHost::deleteFile only returns the bool from AlbumManager::deleteFile. That call does an lstat and an unlink and gives back nothing about why it failed. The caller sees false, the photo stays, and the user hears nothing. I'm adding an optional foundation::ErrorPtr out-parameter to the manager's deleteFile, defaulting to nullptr so other callers keep working. It captures errno right after the failed lstat or unlink and builds a localized message naming the file by its last path component and giving strerror's text. In the host I ask for that error and show its localizedDescription. The quick view is the one that knows a user pressed a button, and the manager shouldn't pop alerts on its own. The code that queues the alert on the main queue is already written out inline for the unreadable-photo case in copyIntoPhotoLibrary. I'm moving it into a static showErrorAlert taking the message, so both paths share it, since deletion runs on a worker thread.

Edge cases: if no error comes back I show nothing rather than invent a reason. errno has to be read before the cache removal can overwrite it. A test should make the unlink fail the same way for any user, probably with a directory standing at the photo's path. It should check the single alert's exact text ending in "Is a directory." and check that the quick view stays visible and presented.